The proxy that makes the server vanish after a set number of HTTP calls is private to the console test, and the server-gone-at-logon case needs a separate dead-port test. Other tests need that proxy too, and a count of zero should mean "gone from the start".

Today StoppingProxy lives inside the console test file. It accepts `calls` connections, forwards each one to the server's HTTP port, and shuts its listener down before answering the last one, so no later connection waits in the backlog. With `calls` at 0 the loop never runs, but the socket keeps listening. A client would then connect into the backlog and hang rather than be refused. That is probably why the "server does not answer" case uses a separate DeadPort helper.

I want to move the class into the shared harness, declared next to ListenOnLoopback, and put its definition and the Forward helper in the harness source. I also want the constructor to shut the listener down at once when `calls` is 0. Then one parameterised console test can cover every stop point, zero included, and DeadPort and the hand-written logon test can go. Copying the class into each test that needs it would just duplicate the socket code. The destructor's second shutdown is harmless. The `port_` member still has to be declared before `listener_`, because `listener_`'s initialiser sets it. A test should show that with 0 calls the logon fails quickly, and that for each later stop point the run ends cleanly and writes no report.